The console's main window is getting fleet-health features: status counts under the list, a fleet report, and a thresholds dialog. These need to read and change the lamp-warning, lamp-critical and not-answering thresholds through the backend the window talks to. Today the backend interface cannot do that. A damaged stored value must fall back to its default rather than silence alerts.

The health thresholds live in the store and are read by the free function LoadHealthThresholds(RegStore&). It reads three app dwords, then replaces any value that is out of range or inconsistent with its default. The dialog only holds a ConsoleBackend, which exposes generic GetAppDword/SetAppDword but knows nothing about thresholds. I am adding virtual LoadHealthThresholds and SaveHealthThresholds to ConsoleBackend. The base versions are built on the backend's own app-dword calls, so a test or fake backend gets them for free. Their load must apply exactly the same correction rules as the store path. So I am pulling the range-and-consistency fixes out into SanitizeHealthThresholds and having both loaders call it, rather than copying the rules.

The base save first refuses anything CheckHealthThresholds rejects. It then writes the three values in turn and stops at the first failure, so a failure partway can leave only some of them written. CoreBackend overrides both to use the store functions, and its save goes through a single store change so readers never see a half-written set. Tests should pin that an out-of-range or inverted critical/warning value loads as its default on both paths, and that a refused set writes nothing.